Each end-to-end test that runs the real game repeats the same setup. It finds the built game folder, skips when data.bin is missing, points the save folders at a scratch directory and fills in the run options. The copies can drift apart, and a test that skips the save redirect could touch the user's saves. This setup should live once in the test harness.

Right now the prep, title road, settings, combat exchange and data startup tests each repeat the same steps. They build Q_BINARY_DIR plus "/game", check for data.bin with std::filesystem, call harness::MakeTempFolder, then setenv XDG_DATA_HOME and HOME. They also set programFolder, init = GameInit and main = GameMain by hand, and the prep, title road and settings tests set maxFrames too. The battle session header has its own GameFolder and DataSetBuilt inline helpers. I'll add four things to the harness header: ShippedGameFolder, ShippedDataSetBuilt, ShippedGameOptions with a default of 100000 frames, and UseScratchSaves, which returns the folder so fixtures that read saves back, such as the global save path, still work. Using free functions keeps FrameRun itself general, since not every run uses the shipped game.

The harness source now needs the game_main header for GameInit and GameMain. The callers can drop their filesystem include, their game_ member and the session helpers. Two defaults need a look. Tests that never set maxFrames will now get 100000, so I should confirm this matches FrameRunOptions' own default or is still acceptable. The session Run still needs the frame limit passed through. A test should show that the skip still fires when data.bin is missing and that saves land in the scratch folder.